viewDidLoad in NewSelfserviceViewController is long and does several unrelated jobs inline. It builds the pull-to-refresh headers for the first and third tables and registers for keyboard show and hide notifications, mixed in with layout and tab setup. That makes the method hard to read and hard to change safely. Similarly, loadDataPartner both assembles the salon list request and sends it. Split these responsibilities into focused pieces so that the view setup reads as a clear sequence. Behaviour must stay exactly the same: the same headers, the same observers, and the same first tab selected.

Right now viewDidLoad loops over tableOne and tableThree. For each table it creates a RefreshHeaderView sized to the table's height, placed just above the table at a negative y offset. It sets the delegate and tag, adds the header as a subview, refreshes its date, and stores it in refreshHeaderOne or refreshHeaderThree. Later, after the hair-man button and noHairManView setup, it builds a weak pointer to self and adds two NotificationCenter observers for Keyboard::WillShowNotification and WillHideNotification. Each observer calls back through a locked strong reference. Then it calls showAndHiddenViewWith(false), switchTab(*buttonOne) and enables tabView interaction.

I'll move the header loop into a private addRefreshHeaders and the observer registration into observeKeyboard. Both get declared in the class's private section. I want the order of effects to stay as it is. The headers are still created right after the fitBelowStatusBar calls. The keyboard observers are still registered after the hair-man setup and before showAndHiddenViewWith. observeKeyboard needs its own self from sharedAs, because the local in viewDidLoad is out of scope there. The weak capture stays, so the notification center still holds no strong reference to the controller. viewDidLoad keeps its own self local in case later code uses it. That needs a check, because an unused variable might draw a warning. I'm extracting plain private methods rather than, say, a generic helper for attaching headers, because only two tables use this and the logic is specific to the controller.

In the same pass I split the request building out of loadDataPartner into a const partnerListParameters(page) that returns the Json. loadDataPartner then starts from that result. This makes the parameter building testable without a network call. A test should pin down that after viewDidLoad both refresh headers exist with the right tags and frames. It should also check that a keyboard notification reaches keyboardWillShow or keyboardWillHide, that the first tab is selected, and that partnerListParameters produces the same fields as before.